The point-list accessors that the BestPosition tests use are `X(i)` and `Y(i)`, with capital letters. They should become lowercase, `x(i)` and `y(i)`, to match the lowercase accessor style used elsewhere on the points container. The accessors have been renamed, so these tests need to use the new names or they stop compiling. The tests themselves should stay exactly the same: the same coordinates, the same overlap and touch cases, and the same weight-limit scenario.

These tests set up candidate placement points by writing straight into `f.points.X(i)` and `f.points.Y(i)`. For that to work, the accessors must return references, since the tests assign through them. One test even picks between the two with a ternary expression and assigns to the result. The accessors are now lowercase, so each call site has to become `x(i)` or `y(i)`. That includes both branches of the `alongY` ternary in the edge-to-edge test. The ternary keeps working only if both lowercase accessors still return the same reference type, because assignment to a conditional needs both branches to be lvalues of one type. I should check that in the container's definition.

The change is a mechanical rename. The values stay the same: 5/0 and 0/0 in the first-feasible test, 4 and 5 for the overlap and touch cases, and 0 and 500 in the too-heavy test. `count`, `fillPos`, `curBox` and `bestPosScore` are untouched too. I could add capital-letter aliases to avoid editing the tests, but that would keep both spellings alive, which is exactly what the rename is meant to end.

Other tests and production code probably call `X`/`Y` on the points container as well. A project-wide search for the old names is still needed. No new test is needed. The existing ones already pin down the behaviour, and if they compile and pass unchanged in meaning, that confirms the rename kept the semantics, including that one-unit overlap is rejected while edge-to-edge contact is allowed.